The communication log already writes day files and can prune old ones, but nothing sets that up at start-up. If the log folder cannot be created, nothing tells the user. There is also no way to save the current log to a file of the user's choice. Wanted: day files start reliably at launch, and a "保存..." command saves the whole log under a timestamped suggested name, with an error box shown if saving fails.

Today the header offers DayFileSink, which writes each entry into a per-day file under its folder, and RemoveOldDayFiles, which clears files older than the kept days. Each caller would have to wire these up itself: make the folder, prune, then add the sink. Nothing reports a folder that cannot be made. I'll declare one start-up helper, StartDayFiles, taking the CommLog and the sink. It tries MakeFolder. On failure it adds a Note entry to the log naming the folder, leaves the sink off and returns false, so the app keeps running without files. On success it prunes only when log.clock is set, because without a clock there is no "today", and then calls AddLogSink. Because the helper is declared before DayFileSink is defined, I need a forward declaration.

For saving, SaveCommLogAs builds a suggested name, tvx5870-log-YYYYMMDD-HHMMSS.log, from the clock, or leaves it empty when there is no clock. It asks through Prompts::AskFileName with SaveCommLog and writes LogFileText through ReplaceFileContents. On a write failure it shows kSaveLogFailedText plus the path as an exclamation box. Cancel returns false and shows no box.

The settings side separately gains log_to_files and the log window's placement. Where StartDayFiles is actually called, and a menu item for saving, still need checking. Tests should cover:
- a failing MakeFolder gives a Note entry and no sink;
- a missing clock skips pruning and leaves the name empty;
- the suggested name is formatted with zero padding;
- cancel shows no box, and a write failure shows exactly one box.